Several test files each build their own XY data table and their own data graph of a table, and the copies differ only in small ways: one returns a pointer and one returns a value, and they take rows or columns in different shapes. The item-command tests carry one such copy. These helpers should live in one shared place so every test builds tables and data graphs the same way and a fix only has to be made once.

In this test file, TableOf builds a CDataTable by hand. It names it, calls SetUpColumns with TableLayout::kXY, 2, 0, and sets four cells so the rows are (-2, 1) and (6, 5). DataGraphOf makes a CGraph2D, names it and attaches the table. The document tests have the same DataGraphOf plus a MakeTable that takes row pairs, and the graph and plot tests each define their own value-returning MakeTable from x and y vectors. I want a shared table fixture header that offers a pointer-returning NewXYTable(name, xs, ys) and a value-returning MakeXYTable(xs, ys). DataGraphOf moves into the document fixture header, which replaces the old fakes header, because only document-level tests use it.

Here TableOf stays as a thin wrapper because many tests call it by that name. Its columns become {-2, 6} and {1, 5}, and I keep a comment naming the two rows so the data still reads as rows. The layout-kX "Single" table in the document tests doesn't fit an XY helper, so that test builds it inline. The tests should keep passing unchanged. What needs checking is that the new helper gives the same row count and cells as the hand-built table, since the old code passed 0 rows to SetUpColumns before setting cells.